The timed-capture tests are flaky on busy machines. Each test sets the dialog's start time a little ahead of now and clicks Start. When the machine is slow, that moment has already passed by the time the click lands. The dialog then shows its "start time must be later than the current system time" warning, and the test goes off course. Starting a timer in the tests should hold up under load. The one test that checks that warning must still see it when it sets a deliberately short lead.

Right now `start` sets `dateTimeEdit` to the current time plus `aheadMs` (1600 by default) and clicks `startButton` once. Nothing checks whether the dialog accepted the time. If the thread is delayed between computing the time and the click, the dialog sees a past time and raises its warning box. The test then waits for captures that never come, or the box sits unanswered. The cause is just scheduling jitter against a fixed margin.

I could raise the default margin, but any fixed value can still be beaten by a slow enough machine, and every test would wait longer. Instead I split the logic in two. `press` does the single set-and-click. `start` wraps it in a loop of up to 10 attempts. Each attempt runs inside a fresh `BoxAnswerer`, which I expect to catch any message box raised during the click. If `refusals.boxes` is empty, the time was taken and `start` returns. Otherwise it sets a new time and tries again. After 10 refusals it calls `QFAIL`, so a real regression still shows up. `QFAIL` only returns from `start` itself, so callers probably ought to check `QTest::currentTestFailed()` to be strict. That is worth a look.

`formAndStartTimeWarning` wants the refusal to happen, with a 500 ms lead. If it kept calling `start`, the retry would swallow the warning its own answerer expects. So it has to call `press` directly. It then still waits for exactly one box titled "Warning" with the exact message text.